Hosts can pass a NaN or an infinity as a normalized parameter value. Today that value goes straight into the parameter's taper. Integer tapers cast it to an integer, which is undefined for NaN. An infinity can also move the host's copy of a value without moving the plug-in's, so the two disagree. Every parameter entry point that takes a normalized value should refuse non-finite input. When it does, nothing should change: not the value, the default, the display text, the change count, or the host automation.

Right now the parameter class passes any double straight through. SetNormalizedValue posts a touch and a set-value request to the delegate. UpdateNormalizedValue compares against GetNormalizedValue and then writes. SetNormalizedDefaultValue stores the result of mTaper->NormalizedToReal. GetStringFromNormalizedValue converts through the taper before formatting. None of these looks at NaN or infinity, and an integral taper will cast them. I am adding a std::isfinite check at the top of each of these four methods, with an early return (false for the string method), so that no delegate request goes out and no taper is reached. The effect-parameters layer will also reject non-finite input up front, after the unknown-ID check, and return an invalid-argument error. For the relative setter that check covers the delta itself. The guard inside the parameter class is still worth having, because some callers probably use the parameter directly. I am also making the linear taper's Constrain map NaN to the minimum, as a last defence.

Clamping in this class would be the wrong fix. A NaN has no sensible clamp target, and clamping an infinity would silently write 0 or 1. The test should run NaN, +inf and −inf through every entry point for every parameter, including the master bypass. For each one it should check the invalid-argument result and that the text output stays untouched. Afterwards it should compare a full snapshot of values, defaults, texts, change count and delegate events. It should also confirm that an unknown ID still reports an invalid parameter ID first.